Decoding a net message creates and destroys many empty JexBufferBase items, and each one pays for out-of-line constructor and destructor calls even though it never allocates. The empty construct and destroy path should be cheap enough that the compiler can fold it away, with no change in behaviour.

Right now the default constructor and the destructor of JexBufferBase live in the source file. The constructor only sets data to nullptr and the two lengths to zero, and the destructor calls std::free(data). Every empty buffer in a message still costs two real calls across the translation unit boundary. I want both defined in the header so callers can inline them. In the destructor I check data before calling std::free. Freeing nullptr is already legal, but the check lets the empty case end without even a call to free. That means the header needs <cstdlib>. The out-of-line definitions in the source file have to go, or they would clash with the inline ones. The other constructors delegate to the default one and keep working. I keep the other members out of line, since they allocate and are not hot in the empty case.

Nothing visible should change. A test should check that a default-constructed buffer has no data and zero lengths and is destroyed cleanly. It should also check that buffers built from n bytes, from text and by copy are still freed, for example under a leak checker. The case n < 0 returns early from the int constructor and must leave an empty buffer that destructs without trouble.